The parameterized tool-choice tests show up in runner output under bare numeric indices, and a failing parameter is printed as raw bytes. Each instance should be reported under the tool it covers, and a failing parameter should print readably, so results can be told apart at a glance.

Today ToolChoice is instantiated over three ToolCase values: wtMove, wtZoom and wtTwirl. Each carries a caption and a controls flag, but no name generator is given, so gtest names the instances by index. When an assertion fails, gtest falls back to dumping the struct's bytes because ToolCase has no printer. The same gap exists in the other parameterized suites. StartCase, BadSnapshot and BadPicture each already carry a name field, and they get PrintTo overloads alongside this one.

ToolCase has no name field, so I map the tool value to a label through a small table of "Deplacer", "Zoom" and "Deformer". The table is indexed by tool. That probably assumes wtMove, wtZoom and wtTwirl are 0, 1 and 2 in that order, which I still need to confirm against the enum. I hand a lambda to INSTANTIATE_TEST_SUITE_P rather than adding a field to every case. The labels must be unique and alphanumeric for gtest to accept them, and these three are. A PrintTo that writes "tool" plus the number covers failure messages. I can check the result by listing the tests and seeing the three names.